Some servers now tie a phone number to the device that first signed in with it. When that happens, the server hands the client a secret, and from then on it accepts that phone only from a client that presents the secret. Today the client drops that secret. As a result, a signed-in user's later requests and later sign-ins look like they come from a stranger, and the user gets locked out of their own number.

The client should keep the secret for each phone, and keep it after logging out. It should present the secret with every later sign-in and every HTTP request for that phone. Different spellings of the same number should count as that phone.

Right now the Auth frame carries only phone, nick, picture and status, and AuthOk carries only the phone. HTTP requests carry no Authorization header. AppDelegate::loginCallback passes its own config_ straight into MainController, which copies it into ChatClient and the other pieces. So the client has nowhere to put a secret that arrives in AuthOk, and nothing would send it. The LoginFlow tests only check the four Auth fields and never look at request headers.

The secret arrives after MainController and its copies of ServerConfig already exist, so putting a plain string into the config would not help. Instead, I give ServerConfig a shared DeviceSecret holder. MainController creates one if none was passed in, so every copy made afterwards sees a value that is set later. ChatEvents emits deviceSecretIssued when AuthOk has a non-empty second field, and MainController writes the secret into the holder. performHttp adds "Authorization: Bearer …" only when the holder is non-empty, and Auth::encode adds a fifth field only then. That way older servers and phones that have not been claimed see exactly what they see today.

A secret kept only in memory would be lost when MainController is destroyed on logout. So AppDelegate loads the secret from the user settings for the phone before it builds the controller, and saves it whenever one is issued. The edge case I care about is the phone's spelling. AuthOk answers "010555" to a sign-in typed as "010-555", and the user may type "0 1 0 5 5 5" next time. The settings lookup probably has to key on a normalized form, and I still need to check how loadDeviceSecret normalizes. A different number such as "010-777" must get no secret at all.

The LoginFlow test I want pins all of this down. Before AuthOk, the first list requests carry no Authorization header. After AuthOk with "s3cr3t", the list fetches carry exactly "Bearer s3cr3t". After a confirmed logout, signing in again as "010555" and as "0 1 0 5 5 5" puts the secret in Auth field 4 and in the first request's header. Signing in as "010-777" sends neither. Each pass logs out and waits for the chat connection to close, so that the connection count and the recorded frames stay clean between cases.